Applying lines of text to tag rows, as paste or import does, gives back only a list of the rows touched. It reports no progress and no per-row result. Other batch edits report through a common outcome and progress. ApplyLines should do the same, so the UI can show progress and results for it alike.

Today ApplyLines starts at the first selected row, or at 0 when none is selected. It walks the lines and puts line k on row start+k, and it stops early once it runs past the list's Count(). Each row gets EnsureLoaded and then ApplyMacroItems from ParseMacro, and the loop returns the rows it changed. Save, Remove, Rename, ProposeNames and the others now return a TBatchResult and take a TBatchProgress, and this function should match them. It should not keep its own loop with progress calls added in. I'll first build the list of rows that will be used, from start up to where either the list or the lines run out. I'll then hand that list to RunRows, which probably reports the steps. The line for each row comes from row minus start.

The bounds have to match the old loop. If there are more lines than rows, the extra lines are dropped. If there are fewer lines, rows below them stay as they are, and an empty list of lines changes nothing. Each row's outcome is TRowOutcome{row}, which I expect is Done by default. The progress parameter gets a default so that current callers still compile. Callers that read the old vector of ints will need a look. A test should check which rows change and which line each one gets, both with a selection and without one, and that the count stops at the list end.